The event record is moving away from exposing its payload and its link to the following event as plain fields. Callers now reach them through accessors, so the record's storage can change without every caller depending on it. The song recovery tests still index `firstEvent->data[1]` directly, both to make the unsaved edit and to check what a recovery file or a reloaded song holds. They no longer compile against the new record. They should keep checking exactly what they check today, only reading and writing the event's bytes through the record's own interface.

The recovery tests use the second data byte of the song's first event as their marker. `editSong` loads the song and sets `doc.song.firstEvent->data[1]` to 42 before marking the document modified. The test with two open documents does the same on `other` with 43. Every other check reads that byte back after loading a recovery file into a fresh `Song`, after answering Yes or No to the recovery question at start-up, or after reloading the saved song. In each case the expected value is 42, 43, or 100 for the file as it was saved. All of these go through `data` as an array member of `Event`.

`Event` no longer offers `data` as a field. Its bytes come from `data()`, and the following event comes from `next()`. Other callers are moving the same way: the clipboard copy loops, the event list and event dialog tests, the redo test that flips `data()[0]` across every event, and the file command tests. I probably need this because the record's storage is changing, perhaps to packed records inside an event buffer where the payload sits right after the header. That would explain why a redo of an edit that keeps every size can swap in place without allocating. I'll confirm that against the record's definition rather than assume it. For this file the cause is simply that the old member syntax is gone.

I could bring back a public `data` member as a compatibility shim, or add a test helper that reads or writes "the first event's byte N". A shim would keep the old layout visible and defeat the point of hiding it. A helper would add indirection to a file that otherwise reads plainly. The other files call `data()[i]` in place, so I'll do the same for consistency. That keeps each assertion line recognisable next to what it checked before.

Writes matter as much as reads here. `editSong` and the second-document setup assign through `data()[1]`, so `data()` on a non-const `Event` has to hand back mutable bytes, not a copy. The event list test writes three bytes through it, and the redo test XORs through it, which suggests the accessor already behaves that way. I'll still make sure the call binds to a non-const pointer. On the read side, `mine`, `theirs` and `copy` are plain `Song` objects, so `firstEvent` there is probably non-const too. Either overload should compile for comparisons with `EXPECT_EQ`.

Nothing else in this file touches event internals. It doesn't walk `next`, and it doesn't use `length` or `track`, so the edit is limited to the `data[1]` sites. The fixture helpers `loadSong`, `loadSongFile`, `markModified` and `recoveryFileFor` stay as they are. The question text regexes, the folder permission check and the title text checks don't depend on the event record at all. Any other test or production file still using `->data[` or `->next` as fields will fail to build. I'll search the project for remaining uses and not rely only on the files I've already updated.

The tests themselves need no new cases, because their purpose is unchanged. A recovery file must carry the unsaved byte, 42 or 43, per document. "No" must leave the saved 100 in place until a later start offers the recovery again. Saving must remove the recovery file and keep the change. If the accessor returned a copy, `editSong` would silently stop changing the song. The later expectations of 42 would then fail, so the existing assertions already pin down that `data()` gives write access to the real bytes.